The command-line root finder, kaloroots, can compute roots and save the function values, the root table and the task. It cannot save the picture that the root-finding window draws of the function and its roots. Anyone scripting reports or batch runs today has to open the window by hand to get that graphic. The tool should be able to write that same plot to a file, with an optional size. It should work on a headless machine, reject bad file types or sizes with clear usage errors, and write nothing when the calculation fails.

Today the test's main builds a QCoreApplication. The CLI covers --task, --function/--script, range and node options, and --values, --roots and --save-task. The zeroin mode rejects the calculation-only outputs with one fixed message. Nothing in the CLI draws. The window has a plot, which I take to be TKaloRootPlot, fed with ValueX/ValueY/RootX/RootY from TKaloRootCalculation, and it renders a TqorMetafile. To give the CLI the window's exact picture, I should reuse that class and not write a second drawing path.

The user-facing surface is --plot FILE and --size WxH. The file kind comes from the extension, compared without regard to case, so "grafik.EMF" counts. The allowed kinds are wmf, emf, svg, png and pdf. Both .wmf and .emf are written as an Enhanced Metafile, the same bytes the window produces, and the test checks the " EMF" signature at qorEmf::HeaderSignatureAt. PNG comes from the metafile's ToImage. For svg and pdf I only promise a valid file, because pixel-level equality there would be brittle. The default size is 779x400, the width of a root-finding window. --size takes \d{1,5}x\d{1,5} with each side from 1 to 10000. Zero, 10001 and forms with spaces such as "320 x 200" get one message that repeats the bad text. --size without --plot is a usage error. --plot with a missing or unknown extension is a usage error that names the file. --plot together with --zeroin joins the existing "only for the calculation" message, so that message text changes to list --plot, and the old test case must be updated too.

Rendering measures text, so it needs a GUI platform. In the tests I switch main to QGuiApplication and set QT_QPA_PLATFORM to offscreen when it is empty, so CI without a display still runs. The real program has the same problem. Its main probably needs the same fallback: use offscreen when no platform is named and neither DISPLAY nor WAYLAND_DISPLAY is set. That part still needs a look in the program's entry point. TheProgramItself should pin this down by removing those three variables, running kaloroots with --plot png --size 200x100, and checking exit code 0 and a 200x100 image.

Error ordering matters. A bad task file or a failed calculation must write no plot, just as no values file is written, so the existing BadTaskFile test now also passes --plot and asserts the plot file is absent. A write failure on the plot path exits with code 1. The message quotes the path in double quotes and ends with the OS reason, which suggests it comes from the metafile's own save. That differs from the single-quoted messages for the other files, so the test pins the exact text.

For equivalence I add a WindowPlot helper in the test. It drives TKaloRootCalculation over the task's default xMin, xMax and NodeCount, updates a TKaloRootPlot on each step the way the window does, and renders at a given size. The CLI output is compared byte for byte for wmf at the default size and for emf at 320x200. The PNG is compared image to image against the default render, and also checked for size at 320x200. Every case also checks that the roots are still printed, since --plot adds output and does not replace the normal output.

Elsewhere, the help text gains the two options and the size default. The options struct gains PlotFile and PlotSize, and the parser gains ParseSize. The CLI links the plot and metafile code, so the build has to link against the GUI parts as well.